In BoundValue::of, the date, time and date-time cases are three near-identical blocks. Each one checks validity, sets the kind to Text and stores the ISO-formatted text as UTF-8. The only difference between them is the format string. That repetition makes the conversion harder to read and easy to let drift apart. I want the three cases collapsed so each is a single line, with exactly the same output as today: the same formats, and an empty value when the input is invalid.

Today the QDate, QTime and QDateTime cases each pull the value out of the QVariant and return the default BoundValue if it is not valid. Otherwise they set kind to Kind::Text and fill bytes with toString of "yyyy-MM-dd", "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss", encoded as UTF-8. The bodies are identical apart from the type and the format, and all three types offer isValid() and toString(QString).

I'll add a small function template in an anonymous namespace, parameterised on the moment type. It starts from a default BoundValue and fills kind and bytes only when the moment is valid. That keeps the invalid path returning the same untouched default as the current early return. I prefer a template to three overloads because the bodies really are the same, and keeping it file-local avoids widening the BoundValue interface. The helper sits outside the class, so it must spell out BoundValue::Kind::Text.

The formats have to stay exactly as they are, since anything that compares stored text depends on them. This is probably part of a wider cleanup of duplicated conversion code elsewhere too. A test should check the valid date, time and date-time outputs against those three formats byte for byte. It should also check that invalid values give the default kind with empty bytes.